The vault session object has grown into one large class: the main window, the command handlers, the dialogs and the tests all call it directly for opening the vault, account writes, categories, long-running work and backups. It should be divided into focused parts that the session hands out, so each concern can be read, reasoned about and tested on its own. The tests have to follow the new structure and keep passing.

Today TKeyvaleVaultSession carries everything. The command-route tests call window->Session().BackupTimerTick() to advance the backup timer, and they build a TKeyvaleBusyScope directly on window->Session() to simulate a long operation. The session is being broken into parts reached through accessors: Vault() for opening, closing and connection state, Accounts(), Categories(), Work() for the busy and background state, Backup() for the automatic backup, and Reads(). Its signals move to the part that owns them. So in these tests the backup tick goes through Session().Backup(), and the busy scope takes Session().Work(), because busy state now lives there and TKeyvaleBusyScope probably now takes the work part instead of the whole session. I could keep forwarding methods on the session so the tests stay untouched. That would keep the wide interface I am trying to shrink, so I call the parts directly, here and in the production callers such as the main window's ConnectSession, the icon-update dialog and the group commands.

The tests themselves check the same behaviour as before. Four ticks must still produce a backup file. While a busy scope is held, every route must still be refused and the progress bar must be visible. Quitting during a long operation must show the wait message and then quit. The middle case depends on BusyChanged being wired from Work() to the progress bar, so if the signals are reconnected wrongly, these tests should catch it.